The engine always runs its kernels and both halfband resamplers through a single fixed code path, whatever the processor can do. That path is a static table of scalar kernels, and the resamplers are built with a hard-coded 0x808 argument. We want the engine to pick the best instruction set the machine supports when it is constructed, and to report which one it picked. Every level must still produce the reference render checksums. It also matters that a test can force a lower level, so each level can be checked on one machine.

Right now the engine looks up kernels in a file-local table, kKernels. It is indexed by kBypass, kOneChannelSingle and the rest, and filled with runBypass, runKernel instantiations and runUnlinkedPairs. The HalfbandResampler pair is built with a hard-coded 0x808, an argument whose meaning is unclear to me. Nothing in this table depends on the CPU, so SSE2 or AVX2 versions have no place to go. The curve helper smallSignalGain lives on SaturationCurve as a member. That member calls a scalar operator() which the curve header now replaces with a lane-generic saturate function.

I'll have the engine choose its level once, in the constructor, and store it in simd_ ahead of everything that depends on it. From that level it takes a reference to a per-level kernel table and builds both resamplers with the same level. Then processBlock indexes kernels_ instead of the static array. The member order matters: simd_ and kernels_ must be declared before resampler_ so the initializer list runs in the right order. The header already places them that way. A reference member is fine because the tables are static. Per-call dispatch is the other option, but picking once avoids a branch on every block and keeps the audio thread deterministic. The work buffers move to 32-byte alignment so AVX2 loads work. updateCurve switches to the free smallSignalGain(curve, …) call.

Because the level is chosen at construction, forcing it through AMBREL_SIMD before building an Engine is enough for tests. The render-checksum test should run once for each of Scalar, SSE2 and AVX2. It should skip any level the processor lacks, assert that simdLevel() matches the forced level, and then demand the same checksums from every level.